Several test cases for initialisation and finalisation have lines that run past the width the rest of the test suite is now being held to. The long expected-log lists, streamed failure messages and `std::find` checks are the worst of it. The formatter will not leave the file alone, and the lines are awkward to review side by side. Bring the file in line with the narrower width used across the other test files. Every expectation, logged string and test name must stay exactly as it is, so no test's meaning or outcome changes.

This file holds the tests for `PPC_Initialize`, `PPC_Finalize` and on-demand initialisation through a query. Most of them compare the captured log against literal `Lines` lists, and those strings are long. Examples are "INFO|PrintAllInfoToLog|************PwdPolicy component Info******************" and "INFO|PPC_Initialize|call InitFileMonitor.Init  timerStartInd=0". Today several statements sit on one physical line well past the width the neighbouring test files are being wrapped to. The reload-timer tests, the data-guard tests and the read-loop stress code all get the same treatment. So the need is consistency with a narrower column limit, probably a formatter setting, not any change in behaviour.

The offending spots are few. One is the expected log in `LogsEachStepInOrderAndNothingOnASecondCall`. Another is the `EXPECT_EQ` with a streamed `<< timer << " " << dictionary` suffix in `RejectsIndicatorsOtherThanZeroOrOne`. There is one row of the table in `DataThatCannotBeLoadedGives3004UnlessUnused`, the one built from `reloadtest::Config(missing, 10)`. There is the `notInitialised` initialiser in `ReportsUninitialisedAndKeepsTheStore`. The last is one `std::find` assertion in `QueryInitialisesOnDemandWithoutMonitorOrTimer`. The other lines, including the neighbouring `InitTimer.Init` check, already fit and stay as they are.

I wrap these the way the formatter would, rather than shortening the strings or pulling them into named constants. The literals are the log text itself, and splitting them with adjacent-literal concatenation would make them harder to grep against the source that emits them. A constant per line would hide the order the test exists to check. For the big expected list, I move the `Lines{...}` argument onto its own indented block under `EXPECT_EQ(`. Short neighbours then share a line where they fit: the `weakpwdDic.Init` entry with the `weakPwdMap.size()= 2` entry, and the banner entry with `kBanner`. That packing is a little denser, but it matches what the tool produces, so the next run leaves it alone. For the streamed message, the `<<` continuation goes on its own line. In the table row, the string argument and the trailing `10` move to a continuation line aligned under the brace.

The edge case to watch is accidental edits to the strings. Several of them carry double spaces, as in "weakpwdDic.Init  gWeakPwdUseInd=1" and "InitFileMonitor.Init  timerStartInd=0", and a trailing space in "InitData call weakpwdDic.Init ". A reflow that trims or collapses whitespace inside a literal would silently break the log comparison. I have to keep every literal byte-for-byte and only move the breaks between tokens. The order of entries in each `Lines` list must also survive, since the tests assert order.

Nothing else in this file needs to change. The structured bindings, the case table's field order, and values like `PPC_ERR_DATA_LOAD`, `PPC_ERR_BAD_ARGUMENT` and `PPC_ERR_NOT_INITIALIZED` stay untouched. The matching rewraps in the other test files go together with this one, so the whole suite passes a single formatting check. I should still confirm the formatter configuration really carries the narrower limit, so the check does not flag these lines again.

No new test is called for, since behaviour does not change. The existing cases are the check: they must compile and pass exactly as before. They should still assert the full ordered log on first initialisation, no log on a repeated call or on rejected indicators, the data-load failures with their last log line and minlen, and the absence of a timer line on query-driven initialisation. If any of them starts failing after the reflow, a literal was altered and the wrap has to be redone.